The pattern limit tests all sit in one gtest suite, PatternLimits. They include heavy cases: ten-megabyte subjects, nesting 100000 deep, a 20000-way alternation and counts near the int limit. Because they share a suite, CTest runs them one after another and the whole suite becomes a long serial stretch of the test run. I want these tests grouped by theme (long subjects, large patterns, the bounds of a search) so CTest can run the groups side by side, with no change to what any test checks.

Today every test in this file is declared under PatternLimits: LongSubjectsDoNotExhaustTheStack, BacktrackingStorageIsBoundedAndFailsCleanly, DeepNestingCompilesAndMatches, LongAlternation and CountsAndGroupNumbers. Judging by the goal, the build probably registers one CTest entry per gtest suite. If so, all of these expensive cases run in a single process, one at a time, and the CTest parallelism the rest of the run gets never reaches them. The engine-end tests elsewhere are being split along the same lines, into mapped exit codes, kept exit codes and signals, and for the same reason.

The smallest fix is to rename the suites and leave the test bodies alone. I could push the split further, down to one test per suite, but a theme is the natural unit and keeps related cases readable together. LongSubjectsDoNotExhaustTheStack goes to PatternLongSubjects. DeepNestingCompilesAndMatches, LongAlternation and CountsAndGroupNumbers go to PatternLargePatterns, since each one is about the size of the pattern itself. The backtracking-storage test is about how far a search may go, so it probably belongs in a third suite for the bounds of a search. I should check where it currently lands so that no test is left alone under the old PatternLimits name by accident. I will also update the file's header comment to record why the suites are cut this way.

No assertion changes, so there is no new behaviour to test. What needs checking is that CTest now lists the new suite names and that every test still runs exactly once. I also need to look for CMake filters, CI scripts or docs that name PatternLimits, because those would silently stop matching.